The drive summary only reports power as a peak: the highest Voltage × Current, its record and its time. There is no minimum and no average power for a stretch, although every measured channel gets min, max and mean. Users want power summarised like the other channels, so they can see the typical draw of a drive or stretch and not only its spike.

At present catchUp fills a float array sized for the measured channels, computes watts inline as Voltage times Current, and appends that value to the power history and to integrals. The array goes into sums, which keeps running sums only for the measured channels. In summarize, stats over power gives a local ChannelStats, and only its max, maxIndex and time are kept. A mean over power cannot come from sums, because watts never enters them. Walking the stretch every time would lose what sums is for, which is answering any stretch without that walk.

So I size the array to ChannelSums::summed and put watts in the powerSum slot before sums.append. In summarize I keep the whole stats result in a new DriveSummary::power and take its mean from sums.mean(ChannelSums::powerSum, power, ...). The ChannelSums layout with those slots probably needs adding or checking. Watts should come from the shared powerOf so the summary and the cursor read-out agree. The peak fields stay as they are and take their values from s.power. A test should walk noisy stretches and check power's maxIndex, its first minIndex and its mean against a plain sum. The float tolerance there is looser than for the channels.